The transactions sheet gives no way to see the earlier versions of a transaction. A user looking at a row should be able to open the history on that transaction from the sheet's toolbar. If the cursor is on the balance row or on a row not stored yet, the history should open with no transaction selected. This keeps auditing edits close to the place where the user makes them.

The sheet's toolbar opens the print window for the selected business by way of ShowWindow(WindowId::Print, businessId), and the opener reads that id through WindowBusiness() while it runs. I want a history button that works the same way but carries a transaction id. The window takes the id of the row under the cursor on the current tab's grid, from FLX1 or FLX2, and gets 0 when the row is the header or has no stored id. I am not overloading the business variant, because a business id and a transaction id have different meanings, and WindowTransaction() should only give a value while the opener runs. For this test I register a History opener that records WindowTransaction().

The test needs to pin down two things. The first is that on the cash sheet's balance row the history opens on 0, which also tells me a negative or missing RowData gets clamped. The second is that after setRow(1) it opens on exactly s.cash().RowData(1) and that value is positive. I put the checks after the print check so they reuse the open window, and I leave the rest of the test alone, such as the "Not ours" description and the switch to tab 2.